When a file is added to an archive, nothing reports its size or last-write time, so the archive cannot record when the member was written and cannot spot files too big for its 32-bit size fields. Both are wanted, on POSIX and on Windows.

The POSIX half of the platform layer can already stamp a file's time, in ApplyFileStamp. It has no way to read a file's size and time back, though, and the header now asks for one call that returns both. On POSIX I can't look the entry up by path, because the caller may have upper-cased the name, and only Windows ignores case in file names. The caller already has the file open as f, so I call fstat on fileno(f) and ignore path. Windows does the reverse: it looks the path up with FindFirstFileA and ignores f. On POSIX, fstat failing means found is false and everything else stays zeroed.

st_size goes into the full 64-bit size. Checking it against the archive's 32-bit limit is probably the caller's job; the new TEXT_TOO_LARGE message hints at that, but I still need to look. For the time, localtime_r gives local calendar fields, matching how ApplyFileStamp takes local time. tm_year is offset by 1900 and tm_mon is zero-based, so both need adjusting. If the conversion fails, timeKnown stays false. A test should add a file with a known mtime and size and check that the fields come back unchanged.